Before asking for the timetable, every place that compiles a schedule (the GUI main window, the compile command and the compile step itself) checks the route-set name by hand, each with the same try/catch around ValidateSetName. They should share one way of getting the refusal text. That way the three places cannot drift apart, and the GUI stops depending on the error header just for this.

In MainFormWindow::CompileSchedule, the name check is a try block calling ValidateSetName(request.setName). The catch takes TarnwellError and copies e.what() into outcome.reason before returning early. The same shape appears in the compile step and in CompileCommand. That is why this file includes common/Errors.h. I want a single helper next to ValidateSetName that returns an optional string: the whole refusal message, or nothing. Each caller then becomes "if there is a refusal, report it." I keep ValidateSetName as it is, because other code probably relies on it throwing. The helper just wraps it, so the message text stays exactly as it is now.

Once the try/catch is gone, the Errors.h include should be dropped here. I still need to check that nothing else in this file uses TarnwellError. The header declaring the helper needs <optional>. A test should pin down that the helper returns the same message ValidateSetName would throw for a reserved or escaping name. It should also show nothing comes back for a plain name, and that the GUI outcome.reason carries that text and is returned before the timetable prompt.